When many opportunities leave a database at once, such as undoing a merge or an import, the board keeps cards for them until the collection is read anew. By that point the opportunities are already gone from the collection, so a view can read a row whose data no longer exists. Cards for opportunities about to leave should disappear while those opportunities can still be read.

Today writeRemoveAll calls database.removeAll(keys) and then emits opportunitiesReset. writeChanges calls database.changeAll and, when there are removals, probably takes its own reset path as well. In both cases SalesDatabase drops the opportunities from m_opportunities before any signal goes out. The board's cards still point at those Opportunity objects, so a view that reads a row before the reset reads freed data. Emitting a per-key opportunityAboutToBeRemoved for each key would mean one row-by-row update per card. A single notice listing every leaving key lets the board sync each column once.

The timing has to land inside the database calls: after the store has written, so that a failed write sends nothing, and before the collection drops the items. So removeAll and changeAll each take an optional beforeLeaving callback, and OpenDatabases passes a lambda that emits the new signal. The keys are captured as a copy of changes.removals up front, because changes is moved into changeAll. changeAll only calls the callback when there are removals. A test should undo a merge or import with the board shown, and check that the cards go before the reset and that a failed store write emits nothing.